The Huygens panel's checkbox caption, its "step" button and the text around them are fixed in Greek when the panel is built. When the classroom language changes they stay Greek. They should follow the chosen language the way the other classroom controls are being made to, so the panel reads in one language.

Right now Feature::loaded creates the caption as a plain label holding the fixed Greek uppercase string, and it creates the step button as a local QPushButton with the fixed text "ΕΝΑ ΒΗΜΑ". Nothing keeps a pointer to them afterwards, so nothing can reword them later. The Feature header holds box, numberlines and the canvas, but no pointer to the caption or the step button. So I'm adding a retranslate method, hooked to tools.watchlanguage, and members for caption, step and the QAction command that goes with the step shortcut, so each text can be set again on a language change.

I build the widgets with empty text and let retranslate fill them in, so the first display and later changes take the same path. The period shortcut itself must not change. numberlines already gets its text from show, but its wording should probably be refreshed too. That means retranslate may need to call show. A test should switch languages and check that the caption, the step button and the command text change, and that the period key still steps the motion.